ImageSink's public interface is larger than it needs to be. Besides adding bytes, it exposes a two-step way to open room for bytes and then advance past them. That pair has to be used in the right order, and callers must handle the count of bytes kept. Queue writing also passes through a needless extra layer. I want a smaller, harder-to-misuse sink interface and a flatter queue path. Behaviour must stay the same: a fixed area keeps only what fits, and the total still counts every byte.

Right now `ImageSink::add` calls `open(n, fits)`. That call grows a growing sink to `total_ + n`, works out how many bytes still fit below `capacity_`, and returns `area_ + min(total_, capacity_)`. `add` then copies `fits` bytes and calls `advance(n)`, which bumps `total_` by the full `n`. The header declares `open` and `advance` as public members. Their comment describes exactly this two-step contract. I plan to fold the logic into `add`: grow if `growing_`, copy `min(n, capacity_ - total_)` bytes only when `total_ < capacity_`, then add `n` to `total_`. Then I can drop `open` and `advance` from the class and move the "keeps what fits" note onto `add`.

Once `total_` has reached or passed `capacity_`, the old code did a zero-length memcpy at `area_ + capacity_`. The new code skips the copy entirely. `n == 0` still returns early. Before removing the two members, I have to search the project for any other caller of `open` or `advance`. Any such caller would need to move to `add` or to `reserve`/`commit`. Separately, `write_queue` only forwards to the anonymous-namespace `pack_all`. I'll put its body straight into `write_queue`: lists go to `pack_list`, and any other iterable goes through `PySequence_List` first. Tests should cover several things. A fixed sink that overflows partway through an `add` keeps the prefix that fits, and its `total()` counts all bytes. A growing sink's `take()` returns every byte. `write_queue` gives the same output for a list and for a tuple of the same commands.